A form asks the window manager for its frame widths before its window exists, and under an X window manager the answer can be slow to come, especially while the program's first window is being mapped. Laying out forms then waits on the window manager. Asking with the real, not-yet-placed window can also get that window placed by its client area rather than its frame. A form should never wait for a frame answer before its window exists. Once the window is made, its sizes should fit the real frame, and a size given as a client size or as an outer size should keep that meaning.

Today `TForm::Frame` without a window calls `Platform().WindowFrame`, and the Qt side turns that into `QtWindowFrame(Style)`. For a style not yet cached, that makes a probe widget, prepares it and calls `AskFrame`, waiting for the window manager's reply. `QtWindowFrame` also takes an optional `QWidget*`. `TQtWindow` passes its own window there, so the question is put to the real window before it is shown. I think that is harmful: a window handled that way before placement ends up placed by its client area, not its frame. So I am dropping the parameter. The frame is always asked of a window made only for the question, and `AwaitingFrame` and `Frame` in `TQtWindow` call the one-argument form.

The waiting has to go from the path taken before a window exists. I am replacing `WindowFrame` on the platform interface with a query that answers only when the frame is known without waiting. On the Qt side it returns a cached frame if there is one. Otherwise, under an X window manager it returns false, and on other window systems it asks at once, since they answer immediately. The form keeps its answer, or no frame, as an assumed frame, so its sizes are worked out consistently against one value. Once `CreateWidget` has made the window, the form compares the real frame with the assumed one. If they differ, it refits width and height, keeping client sizes for axes given as client sizes and outer sizes otherwise, and updates the normal bounds when the form is in its normal state. The maximized-and-not-shown case still gives no frame, as before.

For tests I need the X behaviour without X. A switch that makes every uncached frame unknown, and also clears the cache so each test starts clean, covers that. A test should check that, with late answers on, a form with client sizes ends up with those client sizes once its window is made. It should also check that a form given outer sizes keeps them.